Plug-ins written against the real Maya SDK should compile unchanged against our MPlug header, and today they often do not. Calls such as asDouble(ctx), asInt(ctx, &status) or getValue(value, ctx) fail because our reading methods take no evaluation context. The header also exposes host-only internals to plug-in authors: a public Step type, a constructor taking a node and a path, hostPath() and source(). Plug-in code can come to rely on these and then fail to build against Maya. MPlug's public surface should match Maya's, with host internals still reachable by host code alone.

Today MPlug carries its identity as a node MObject plus a vector of Step records. Each Step is an attribute pointer and a logical index, with -1 meaning the whole attribute. Step is public, as are the constructor from node and path and the hostPath() accessor. The host implementation files lean on these through aliases such as PlugStep and PlugPath, and functions like resolve() and existingIndices() spell out std::vector<MPlug::Step> directly. The readers, getValue(T&) and asBool/asShort/.../asMObject(MStatus*), take no context. So a plug-in that passes an MDGContext, as Maya's own signatures allow, does not compile. The public source() method is something I also want out of the surface we present.

I want the path machinery to stop being public API without losing it for the host. I will move Step and the path constructor into the private section and grant access through a single friend, mayahost::HostAccess, which I only forward-declare here. On the host side, PlugStep and PlugPath become aliases through HostAccess, with small inline wrappers plugFor() and plugPath() replacing the public constructor and hostPath(). I prefer this to keeping hostPath() public and simply documenting it as internal. Anything public is something a plug-in can call, and the goal is that only Maya names are visible. The same header can also route data blocks and handles through HostAccess. That keeps one friend instead of a growing list.

For the readers I will follow Maya's shapes. getValue gains a trailing MDGContext& defaulting to MDGContext::fsNormal. The as* methods take the context first and the status pointer second, named ReturnStatus with a NULL default as in the SDK. That means including MDGContext.h here. I still need to check that MDGContext declares fsNormal as a non-const static, since a non-const reference parameter cannot bind to a const object or a temporary. The implementation will probably evaluate every context as normal for now. That is acceptable as long as it is a deliberate choice and not an accident.

The as* reordering is the risky edge. Existing host code or tests that call asDouble(&status) will now try to bind an MStatus* to MDGContext& and fail to compile. That is the outcome I want, because silent misbinding would be worse. Every such call site has to become asDouble(MDGContext::fsNormal, &status). Status reporting must still land in the second argument: a null plug or a wrong type should keep filling it with the kInvalidParameter text that invalidPlug() and wrongType() produce.

Other places have to move with this. Every implementation file that names MPlug::Step or calls hostPath() switches to PlugPath, plugFor() and plugPath(), and any caller of source() needs rewriting. While doing that, I am also cleaning up nearby host code. Constructions of MStatus with text, MString from std::string, and MObject from host objects go through host helpers such as statusWithText, mString and objectFor, so those constructors can leave the public headers as well. MDataHandle's compound accessors move to Maya's double2/float3/int3 reference types.

Tests should pin down a few things. Plug-in-style calls compile and return the same values both with and without an explicit context. The ReturnStatus argument reports failure on a null plug. Elements built through plugFor() round-trip through plugPath() with the same steps and indices. A compile-only check should confirm that plug-in code cannot reach MPlug::Step or the path constructor.